With many stations on the map, and especially during a flood of incoming positions, the map view stalls. Every new position throws away all track lines and rebuilds and re-sorts them inside the paint, and zooming does the same, so each frame can cost time in proportion to every track in the store. The view should keep answering input. New positions should be added to the tracks already drawn. A full rebuild, after a zoom, filter or age change, should not freeze the widget, and the old tracks should stay on screen until it finishes. Rendering to an image must still get complete tracks at once.

Today `Project` re-projects every station's whole track whenever the store's generation changes. It rebuilds `track` and `joined` from scratch and unwinds date-line crossings with a local `shift`. `BuildTrackLines` is called from `PaintTracks`. It checks generation, zoom, age lag, track length and filter, and if any of them moved it clears `lines_`, walks every passing station, adds thinned segments, and calls `Finish`, which sorts everything into cells. A single new position bumps the generation, so this all runs inside the frame.

The work scales with the whole store, not with what changed. Zooming, a filter change, or ages crossing a fraction of a band also force a full synchronous rebuild. For a flood of stations that means long stalls.

I want two paths. When only positions were added, each row should carry on from where it stopped. `Projected` keeps its running `shift` and the last projected `TrackPoint` as `end`, so `ProjectFrom(row, from)` can extend it. Per row, a `RowLines` keeps the previous pixel, `upTo`, and the world copy it was laid out on, so `AddTrack` only feeds the new points into `lines_` and `MapTrackLines` merges them. When zoom, track length, filter or ages move (`Current` compares a `LinesFor`), the rebuild goes into a second set, `next_` and `nextRows_`. It runs in slices of `kBuildSlice` through `QTimer::singleShot(0, ...)`, and the sets are swapped only when done. I considered a worker thread, but `stations_` and `projected_` belong to the GUI thread, and slicing on the event loop avoids any locking. If the widget is not visible, it is probably being grabbed into an image, so the rebuild runs to the end at once with `Deadline::max()`.

Incremental adds have edge cases. The store may drop a station's oldest positions. I find `end` again by scanning back through the new track, count how many are gone, lower `upTo` in both row-state vectors, re-project from zero, and mark the lines `stale_`, since forgotten segments are still in them. If `projected_` is larger than the store, its rows now mean other stations, so I clear it and mark stale. A station that stops passing the filter marks stale as well. So does one whose last position moves to another copy of the world, because its pixels were laid out against the old copy. A station that starts passing resets its row state. The old thinning kept the final point even when it was close and skipped lines hidden under the symbol. Neither works once later points keep arriving. I replace both with one rule: a point within `kTrackUnderSymbol` pixels of the previous one, measured as the larger of the x and y distances, is drawn as one with it. That lets `kTrackStepPixels` go.

While a rebuild for a new zoom is under way, the old lines are drawn scaled by two to the power of the zoom difference. The cell bounds are culled at that scale and the pens are cosmetic, so widths stay fixed. Outside this file, `MapTrackLines` needs `FinishBy(deadline)` in steps, and Adds after a `Finish` have to be merged into what was already laid out. The header gains `TrackLines()` and `TracksReady()` so tests can inspect the result.

Tests should pin down several things. Adding positions one by one must give the same cells and lines as a fresh full build. Dropping the oldest positions must remove their segments after the rebuild. Filtering a station out must remove its track. After a zoom on a visible widget, `TracksReady` must be false until the slices complete, with the old lines still drawn. A hidden widget must have its tracks ready straight after one paint.